When the animated-cursor builder cannot write its output file, it shows only the bare system error, with no mention of which file failed. The icon, cursor and PCX saves already name the file and give the reason. The animated-cursor save should report failures the same way, so users can see what went wrong and where.

Right now the helper that builds the failure message lives in the editor's save code, in namespace editor. It raises a critical box with the program title, the native-path file name and the system text. frmAni::cmdCreate_Click does not use it. It calls QMessageBox::critical with only written.error, so the file name is missing. The dialogs layer probably should not reach into editor for a message helper. Copying the message text into frmAni would let the two wordings drift apart. So I am moving showWriteError into namespace dialogs next to ShowOpenDialog and ShowSaveDialog, with its declaration in the common dialogs header. The editor save code then calls dialogs::showWriteError and no longer needs QDir or QMessageBox. frmAni calls it with the target path.

Other callers of editor::showWriteError still need a look. A test should use the failing-disk library to make the write fail with ENOSPC. It should check that the box is critical, that it names the native target path and the ENOSPC text, and that the older file and the folder contents stay untouched.